Two console status tests, RunningServerThatAnswersOnPort22 and EnableWinsAndTheNewServerAnswers, each check by hand that 127.0.0.1 port 22 answers with an SSH greeting before they start a child process. If that child's self-test fails, it goes on to a diagnosis that needs a real Windows machine. The same check is copied into both tests, and the comment explaining it sits in only one of them. The wanted outcome is that whoever sets up the port 22 peer also confirms it answers, so every test that uses it gets that guarantee in one place with one explanation.

Right now port22Peer works out who serves the identification line on 127.0.0.1 port 22. If the port is taken, it returns a skip reason. If the fixture's greeting file is non-empty, it returns at once, with Debian's sshd serving the greeting. Otherwise it starts a ScriptedTcpServer that sends an OpenSSH_for_Windows banner and sets a skip reason when that server cannot bind. Each caller then runs probeSsh(L"127.0.0.1", 22, 5000) itself and asserts kSelfTestPassed. Only RunningServerThatAnswersOnPort22 has the comment saying why. EnableWinsAndTheNewServerAnswers repeats the call without it.

The probe belongs with the peer. Its only job is to confirm the peer that port22Peer just arranged is really there, and any future test that starts a child against port 22 needs the same check. So I give Port22Peer a SelfTestResult probe field, and port22Peer runs the probe once a peer exists. The early return for the sshd case stands in the way, because it would skip the probe. I turn it into a block: scripted server only when the greeting file is empty, an early return only when that server fails to bind, then one probe call that both paths reach. When the port is already taken, the function still returns before probing, and the caller skips on skipReason anyway. The comment moves to the struct so the reason lives where the probe is stored.

I keep the probe out of skipReason on purpose. A peer that binds but does not answer should fail the test, not skip it, so the callers still ASSERT_EQ on kSelfTestPassed and print selfTestText. They now read peer.probe through a const reference. The probe still runs before TestSshdService is created, as it does today, so the order in the tests does not change. One thing to keep in mind: the scripted server answers with sendThenRead. I assume probing it here, rather than slightly later in the test body, makes no difference to how many connections it will serve. That is worth a look in ScriptedTcpServer.

Nothing else in the file calls probeSsh for this purpose as far as I know, so only the two tests change. What the tests pin down stays as before. With either peer, the probe passes before a child is started, and a failed probe shows the self-test text instead of sending the child into a diagnosis that needs Windows.